When umvtool rejects a command-line word, its usage error prints the offending text raw. A word holding control characters, such as an escape sequence in a --channels value, can therefore drive the terminal. Usage errors should print such words escaped, the way titles and other text read from files already are.

UsageError writes "umvtool: " followed by the message straight to stderr with fprintf. The message often quotes whatever the user typed, for example a bad --channels value. So an ESC or BEL in that word reaches the terminal unchanged. Text from files already passes through Printable, which turns such bytes into \x1B or \u009B style escapes. The fix is to run the message through Printable inside UsageError itself. That covers every caller at once, so I don't have to escape each argument where the messages are built. It also can't double-escape, because callers hand over raw words.

The existing control-character test already makes a name containing "\x1B]0;pwned\x07". I'll reuse that name as the --channels argument to `live`, passing a host, user and password too. The test should pin down exit status 2 and output containing "bad --channels \x1B]0;pwned\x07" spelled out as literal escapes. It probably matters that the checked output includes stderr. That still needs a look in the test helper.